Several of our Qt test sources, including the search-window tests, do not follow the project's formatting rules. Includes are out of alphabetical order, some long assertions are wrapped by hand at an older, narrower width, and short `if`/`for` bodies sit on their own lines. As a result, running the formatter over these files produces noise unrelated to any real work, and reviews get cluttered. Bring the test files in line with the formatter's current output, with no change to what any test checks, so future edits show only meaningful differences.

In this test file, the includes put QScreen before QRadioButton. Two EXPECT_EQ calls in HeaderClicksAlternateAndSortByNumberOrHeadword split the expected QStringList onto a second line even though it fits on one. The column loop in TheEntryListOpensWholeOnTheScreenWithItsCaptionsUncut puts `continue` on its own line after the isColumnHidden check. The "English prefix ignores letter case" entry in the SearchRowsAndTheirOrder case table also packs several fields onto a line while its neighbours are laid out differently. None of this is wrong code. It simply isn't what the formatter produces under its current settings, so any run of the formatter rewrites these spots.

I want to run the formatter over the test sources rather than hand-tune each spot. Fixing only the lines that bother me would leave the other files still drifting. The companion test files for hit candidates, the hit buffer and the dictionary-build window show the same pattern: single-statement loops, long brace lists and over-wide assertions. Hand edits would also be hard to get exactly right for things like column-aligned string tables, where the formatter pads entries to line up.

The risk is touching content rather than layout, so I need to check a few things. Include sorting must stay a reorder only, with nothing dropped. When a braced initializer in a case table no longer fits, the formatter puts each field on its own line. That is fine, provided the field order inside Case and CandCase is untouched. String literals must come through byte for byte. That includes full-width and half-width katakana, full-width letters like ＣＡＬ, and the padding in `QString(15, u' ')`. Stream messages attached with `<<` may move to a continuation line, but their text must not change. Merging an `if` body onto one line must not attach the wrong statement. Here the body is a lone `continue`, so that is straightforward. Code outside the tests that might share these settings still needs a look before I apply them more widely.

No behaviour is meant to change, so no new test is needed. The existing suites, including search rows, header-click sorting and the on-screen entry list, should pass unchanged, since every expected value and case string is the same. The real check is that running the formatter again over these files afterwards leaves them untouched. That is what keeps later diffs limited to real changes.